When previewing a 7z archive with encrypted file names, the preview fails with an error if no password is set or the set one is wrong. The user should instead be asked for the password, told when a typed one is wrong, and shown the contents once the right one is given. Declining should still end with the compressor's message.

Today `EngineError` only carries a kind, a payload and whether the payload is a recognised sentence. `CompressorFailure::error()` turns every known reason, including a missing or wrong password, into a plain `recognisedCommandFailure`. So by the time `runPreview` catches the error, nothing tells it that a password would help, and it hands the error to the generic failure path. I want the error itself to say which password problem it is. Matching on the sentence text in the preview code would be brittle. I add a small enum with None, Missing and Wrong, a `passwordRefused` factory that stays CommandFailed and recognised, and an accessor. The default stays None, so every existing constructor behaves as before.

Beyond this class, the compressor failure mapping needs the new factory. `runPreview` has to catch `EngineError` separately and route password problems to a prompt, but not after a cancellation. `PreviewState` and `AppModel` then need the ask and answer flow, and queued Finder requests must wait while it is open. A test should build a `-mhe=on` archive. It should check that the dialog appears, that a wrong password is reported and asked again, that the right one lists the entries, and that declining shows the refusal sentence.